Saving appointments to a data folder on a network share is slow: every system call is a round trip, and a single save makes far more of them than it needs. The biggest costs are resolving the data folder's canonical path and handing the write to QSaveFile. Each save should stay within a small, fixed budget of calls. A rewrite must keep the file's permissions. A missing day directory below the data folder should be created, but never the folder itself. A dangling link must not read as "missing". The caller should get the new file's metadata back.

Today writeAtomically, given a root, calls lstat on the name and then canonicalizes either the file or its parent directory to check it lies inside the canonical root. canonicalRootOf resolves the root itself, and on a share that costs a round trip for every directory above it. The write then goes through QSaveFile, which does its own opening, writing and renaming and keeps nothing for me to build on. read and listFiles also compare against the canonical root on every call. isListableDir asks QFileInfo two questions where a single open answers both. A save ends up well past what a share should have to answer.

The plan is to open the target directory once with O_PATH and do every later step relative to that descriptor. That covers the temporary file made with openat and O_EXCL, the write, fdatasync, close, an fstatat for the time the share settled on, and the renameat. For confinement, the path the kernel reports for the open descriptor is usually the cleaned name itself. When no link lay on the way and it lies inside the cleaned root, that is enough, and only otherwise do I fall back to the canonical root. That logic goes into a confined helper so listFiles, read and the write path share it. I would rather do this than cache the canonical root harder, because a cache still pays on every new root and says nothing about links.

Permissions have to be carried over by hand, because a rename leaves a new inode behind. metadata() and read() already stat the file, so they can record its mode in m_lastSeen. A rewrite that follows them then reuses that mode without another stat. The temporary file is created with that mode. fchmod runs only when the umask stripped bits, and I learn the umask from /proc/self/status, since setting it to read it would race other threads. Without a root, as for settings and exports, a link is followed deliberately and the write goes to its target. With a root, the name is replaced, never written through.

A first save into a new day needs its directories. When the first open fails with ENOENT or ENOTDIR, I walk up to the nearest existing directory, check it is confined, and then mkdirat and openat with O_NOFOLLOW on the way down. The root is never created, because an unmounted share would otherwise split the team's data into a local copy; that returns FolderUnreachable with the root as its path. A target outside the root returns ENOENT rather than anything being made there.

In read, I open with O_NOFOLLOW first, and only on ELOOP open again following the link. That way a dangling link reports NotRegular and "Missing" means nothing has the name. The read loop can also stop once a short read has brought in the whole size, which saves one extra request. The header comments on ReadOutcome and writeAtomically, the new private helpers, m_lastSeen and a written field on WriteOutcome change with this.

Tests should cover several things. A rewrite must keep modes such as 0600, 0640 and 0664, both with and without a root. A settings file that is a link must stay a link while its target changes. A failed write must leave the old file and no temporary one. A missing directory without a root must still fail. I also want a per-step count of file-access calls and system calls for new, change, move, import, fixed name, new day and delete, so the budget stays pinned.